Several country registries' answers are read wrongly. For .fr and the overseas AFNIC domains, the updated date comes from a contact's "changed:" line further down rather than the domain's own "last-update:" line. ISOC-IL (.il) answers lose their registration and expiry dates ("assigned:", "validity:"). TMnic (.tm) answers lose the expiry and the numbered "NS 1 : host" name servers. Dates from .lu and .il are day-first, so "04/06/2003" means 4 June. These fields should come out right with no setup, and any label list a user has stored for a server must still take precedence.

Today the built-in knowledge about a server is one row in kServerRows: the host, some text that ends the legal preamble, and an optional dateFormat such as "mmdd" for CNNIC. A field's value comes from the user's stored list for that server, which may be a list of labels or a directive, and otherwise from the generic labels for the field. The program has no way to say "for this server, use this label".

That gap causes each of the failures other than the day order. AFNIC puts the domain's date under "last-update:", and the generic list only finds a "changed:" line, which belongs to a contact block lower in the answer. ISOC-IL's "assigned:" and "validity:" are not generic labels. TMnic writes "Expiry" and "NS 1" with varying blanks before the colon. A bare "{lf}Expiry" or "{lf}NS 1" is too short to add to the generic list, because it would match wrong lines from other servers. Day order for .lu and .il fits the existing dateFormat column, so I add two rows with "ddmm". That grows the array from 45 to 47.

For labels, I add a second table of BuiltinServerTokensRow entries. Each row holds a server, a settings key such as "Updated Date Tokens", and labels written in the same form as a stored list ("|" between labels, "{lf}" for a line feed). A lookup, BuiltinServerTokens, returns them for a server and key, comparing the host without regard to case. I considered seeding these labels into each user's settings, but a seeded value can't be told apart from one the user chose, and later fixes would never reach users who already have it. Keeping the labels in code and parsing them with the existing ServerTokens keeps a single format. In WhoisAnswerReader::Lookup, I try the built-in labels after the stored list and before the generic ones. That way a user's stored "{lf}changed:" still wins over "last-update:". The six AFNIC hosts share one constant.

A few edge cases matter. The "{lf}" prefix anchors each label to the start of a line, so "validity:" is not matched inside other text. Only NS 1 to NS 4 are listed for TMnic, so a fifth server would be missed. ISOC-IL answers carry a compact "changed: ... 20181216". The learned date order must stay "ddmm" and not be switched to month-first by that value.

Other code has to change too. The header declares the struct and both accessors. NameServerScan takes the built-in list as a third argument and appends it to its owned labels even when the stored list is a directive. Lookup gains an optional acceptor, and the ISO parsing of date fields probably needs a look so that an empty or non-date value does not stop the search. The directory test should also check that every row's server is its own directory section and that every row's settingsKey is one of kTokenKeys. A typo in a key would otherwise fail without any sign.

The tests should pin down several cases. AFNIC's updated date should be 2025-12-03, not the contact's 2024-06-11. With a stored "{lf}changed:" list, the contact date should come back, which shows that precedence holds. ISOC-IL's "05-06-2026" should read as 5 June 2026, and the order should stay "ddmm" after the compact date.